The application reads its process environment (data folder, pictures folder, secret backend choice, session bus presence, small-screen profile, binary output folder, request timeout, start-up probe controls, web engine sandbox flag) with raw environment calls scattered through many files. No one place shows everything the program reads from the environment, and each caller parses the values its own way. All of these reads should be gathered alongside the existing settings, with behaviour unchanged, so they are easy to find and review.

Today each reader calls qEnvironmentVariable, qgetenv, qEnvironmentVariableIntValue or the IsSet/IsEmpty variants directly. The folder code and dataRootForIni both read MORVALINE_HOME. The photo library reads MORVALINE_PICTURES_DIR. The secret store trims and lower-cases MORVALINE_SECRET_BACKEND and checks DBUS_SESSION_BUS_ADDRESS for emptiness. ApiSettings parses MORVALINE_REQUEST_TIMEOUT_MS. StartupProbe reads MORVALINE_EXIT_AT, MORVALINE_EXIT_AFTER_MS and MORVALINE_SNAPSHOT. main tests QTWEBENGINE_DISABLE_SANDBOX. The Settings class already documents the configurable table, so it is the natural home. I keep these reads out of that table, though. They have no INI key and no override, and routing them through value() would change their meaning. Instead I add one static accessor per variable, with a comment naming the variable and what it returns when unset.

Each accessor has to match its caller exactly. The sandbox check uses "is set", while the session bus check uses "not empty". hasSessionBus flips that polarity, so the Auto branch of SecretStore::resetBackend becomes Keyring when the bus is present and File otherwise. startupExitAt stays a QByteArray because StartupProbe compares bytes. The int accessors pass *ok through, so callers keep their own fallbacks: 60000 in the probe and DefaultRequestTimeoutMs in ApiSettings. binaryFolder defaults to "." and smallScreen compares against "480". Their callers probably live in gallery and layout code that still needs a look. Tests should set and unset each variable and check the accessor output, covering an empty string versus an unset variable, the trimming and case folding of the backend name, and an ok of false for non-numeric values.